Several widget test files, both test-support headers and individual test sources, each carry their own identical copy of the `child` lookup that finds a control by its numeric id. Keep one shared definition so the lookup and its failure message stay consistent and the copies cannot drift apart.

Right now every test file that drives widgets defines its own `child<W>(parent, id)` template. It calls `findChild<W*>(QString::number(id))`, records an `EXPECT_NE` failure tagged "control <id>" if the pointer is null, and returns the pointer. The copy sits in two support headers in `parvel::test` and again in anonymous namespaces in the records, device-page and similar test sources. The copies are identical today, but each file owns one, and any change to how controls are named or reported would have to be made everywhere.

I'm moving the template into `widget_ids.h` in `parvel::test` and including that header everywhere it is used. The test sources then use `using test::child;` so that their local `click` helpers keep calling `child` unqualified. The support headers are already in `parvel::test`, so they need only the include.

One thing still needs a look: headers like the journal or job support headers may include both old copies. If so, the files would have redefined `child` once the header was included, so the include order and the remaining local helpers such as `click` should be checked.

No new test is needed. The existing widget tests should still compile and pass unchanged, and a missing control should still report its id.